The signal watch that tracks time-outs, intervals and changes logs its events without knowing which GEO the connection is receiving. Each logged event should carry the GEO of the current connection, so that a log written beside the message log shows which satellite its events came from.

In HandleMsgLine the message is dispatched to the windows and then handed to overview.NoteMessage. The overview now owns a SignalWatch, reachable through overview.Watch(), and that watch writes events, but nothing tells it the GEO. The GEO of the connection is shown in GEO_PRN, so I read its text before NoteMessage. Then any event raised by this message is tagged with the right GEO. This also happens after the windows' handling, as NoteMessage needs.

This runs for every line, so I want it cheap. The GEO changes only when the connection changes. I compare the label's QString with the watch's stored Geo() through a QLatin1String view over its data and size, so no std::string is built per message. SetGeo with toStdString runs only when the two differ. The first message sets it, and an empty label probably clears it. A test should check that events carry the GEO and that a GEO change updates it. It should also check that an unchanged GEO does not call SetGeo again.